When a screen reader's Toggle action is used on a default-address check box in the contacts view, it behaves differently from a mouse click. It should follow the same rule as a click: the chosen address becomes the one checked default, and the other two are cleared. Toggling the same box again keeps it checked. Otherwise screen-reader users end up with a wrong or empty default address.

Right now CContactsView wires each default-address box to the editor through QCheckBox::clicked. OnDefaultClicked then checks only the clicked button and clears the others, which keeps exactly one checked. The accessible Toggle action changes the check state but probably never emits clicked, so the editor never runs its rule. After a toggle, two boxes can be checked, or the only one can be cleared. The fix is to listen to toggled, which fires for a toggle the same way it does for a click. The catch is that toggled also fires on every setChecked call that changes the check state. That includes OnDefaultClicked's own loop, which would then call itself again and again. It also includes ShowCurrentContact, ShowDefaultAddress, OnNewClicked, OnFieldFocusLost and FixDefaultAddress, and these would all start to look like user clicks.

So I'm adding SetDefaultChecked on the view. It sets the box under a QSignalBlocker, and every change the program makes goes through it instead of calling DefaultButton(...)->setChecked. I prefer this over a re-entrancy flag in the editor, because it keeps "program change" and "user action" apart right where the signal comes from. In the accessibility test, I'll enter editing, then run the toggle action twice on checkbox "2". After each toggle, button 2 must be checked and buttons 1 and 3 cleared. The second pass checks that the un-toggle a user makes still ends up checked.